Edge pixels of triangles can only be plotted by giving the segment again and letting the plot routine work out the coverage itself. A caller that already has the coverage, such as a batched interior or edge path, needs a way to plot with that value instead of having it computed a second time.

PlotBySegmentDistance does three things. It works out k with SegmentCoverage(edge, x, y, h). If k is non-zero it calls PlotAt with alpha k * f. Then it always calls RestoreDepth(restore). The rasterizer is moving toward shading pixels in batches, and code that has already computed the coverage for a pixel still has to go through this function. That means passing the edge and half-width along and paying for SegmentCoverage again.

I'm splitting the tail into PlotWithCoverage, which takes k directly. PlotBySegmentDistance becomes a thin wrapper that computes the coverage and forwards it, so existing callers behave exactly as before. The new function keeps both the zero-coverage skip and the unconditional depth restore, so a fringe pixel with no coverage still gives back its depth. I considered adding an optional coverage parameter to the existing function instead, but a separate entry point is clearer.

The header needs a declaration, with a comment saying k must match what SegmentCoverage would give for the same edge, position and half-width. A test should check that both functions produce identical pixels and depth for the same inputs, including k == 0.